Several command-line tools each build their own list of analysis window names by walking the catalog entries: the benchmark's "list" mode, the CLI's export error, and the renderer's error. The copies have started to differ, since one filters to exportable windows and one does not. I want one shared source for "which windows can be named here" and for the "unknown window" message. Output must stay the same: the benchmark's "list" prints exportable window names one per line, and the error texts stay as they are. The touched files should also match the project's formatting style.

Today the benchmark's main handles a lone "list" argument by iterating AnalysisCatalog::entries(), skipping entries whose exportable() is false, and printing each formName on its own line. The CLI export command does the same walk to build the names for its "不明なウィンドウです: %1（指定できるもの: %2）" error, joined with "、". The renderer builds the same message but lists every entry, exportable or not. These are three hand-written copies of one idea, and each tool decides the filter on its own.

I'm moving this into the catalog. It gets a name-list helper that takes a flag for "exportable only", plus a helper that builds the unknown-window message on top of it with the same flag. The benchmark asks for exportable names only and prints them. Export asks for the exportable-only message, and render asks for the unfiltered one. I prefer a flag over two differently named helpers because the filter is the only difference. I also don't want the benchmark's "list" to keep its own loop, because it should show exactly the set that export accepts. The helper must return names in catalog order so the benchmark output stays the same, and the message helper must keep the exact wording and the "、" separator.

While I'm in these files I'm also applying the project's formatting. That means splitting the one-line sizeLabel, wrapping the long QStringLiteral calls in benchMemory and benchRecompute, moving "else if" up next to the closing brace, sorting the renderer's includes, and reflowing the catalog's long initializers. None of that changes behaviour, and the benchmark's argument handling for "core", "gui" and "memory" stays as it is.

A test should check three things. The "list" output must equal the formName of each exportable entry, in catalog order, one per line. The export error for a bad name must list only exportable windows. The render error must list all of them. Both messages must keep the current text byte for byte, so that the refactor alone cannot change anything a user sees.